When the blur-spot limit follows the stroke width, each check point has its own bound, but the per-point values are still rated against the single rule limit. A point can then show as passing or failing against the wrong number. Each point should be rated against its own bound.

Right now checkRows fills each point's value with ratedOrDash(r.values[i], info.sense, r.limit, info.decimals), unless the plate is out of frame. That passes the one rule-wide limit for every point. Under the stroke-based depth-of-field rule, each point carries its own bound in r.limits[i]. So a spot that is over the near point's stroke and past its own stroke gets rated against the wrong number and displayed wrongly. The optimum point at 2.304 px against its own 2.3 px is the example.

The fix is to pass r.limits[i].value_or(r.limit). Points without their own bound, such as the fixed-circle case or a missing point, keep the rule limit. The out-of-frame branch stays as it is. The limit text is still formatted from r.limit here. The stroke wording, "не шире штриха" and "не шире 0.8 штриха", probably comes from sharpStrokeFactor somewhere else, and I need to check that. The tests should pin that the optimum shows "2.31" under strokes and "2.30" with a fixed circle. They should also pin that the near point shows "2.10" and that the status names the near point.